Loading a HEIC or AVIF from disk uses much more memory than it should. The whole file is read into memory first and handed to libheif, which keeps its own copy of the coded picture. For a 48 megapixel HEIC, that duplicate is a sizeable share of the peak. libheif should read the file as it needs it, and the result must match loading from bytes, whether whole or shrunk for the canvas. A truncated file must still be refused cleanly. The tests also never check HEIC or AVIF pictures with transparency, and they should.

Today `LoadFromDevice` handles JPEG, HEIC and AVIF in one case. It takes the bytes from a `QBuffer`, or else reads the whole file with `ReadInPieces`. It refuses the file if the byte count differs from `size`, and then passes the `QByteArray` to `LoadHeif` for the two HEIF kinds. libheif copies the coded picture into its own context, so for a large HEIC the file's bytes sit in memory twice. By my estimate that is about 30 MB of the peak for a 48 megapixel picture. Since `MaxHeifPixels` is set from that peak, the waste directly limits what we can accept.

The fix is a second `LoadHeif` overload that takes a `QIODevice` open at the file's start. libheif can read from it on demand, probably through its reader interface. The device has to stay open until the call returns, and the header comment should say so. In `LoadFromDevice`, HEIC and AVIF then get their own branch. A `QBuffer` still goes through the byte overload, because its data is already in memory and wrapping it would gain nothing. Anything else goes through the device overload. JPEG keeps the read-then-check path. I don't want to map the file instead: the existing comment says a file cut short meanwhile must not bring the program down, and reading through the device keeps that property. The comment on `MaxHeifPixels` describes the peak and has to be revised to match the new reading path.

Truncation is the edge case that matters most. The old size check no longer runs for HEIF, so the device overload must notice a file that ends early and say so. A libheif read error alone would be less clear. The reason it should give is "the file ends before the picture does". The other edge case is shrinking while decoding. With `cover` set, the file path must produce the same reduced picture as the byte path, not only the same full-size picture.

The new test writes a `LibheifHeic` of `Quadrants(120, 90)` to a temporary file, plus a copy cut to six tenths of its length. For both an empty cover and `Canvas`, it opens the file with a `QFile` and compares `LoadHeif(file, cover)` with `LoadHeif(heic, cover)`. Both must succeed, the images must be equal, and the size must be 120×90 with no cover or 60×45 for the canvas. The cut file, loaded with `Canvas`, must fail with exactly that reason. Equality pins that both overloads share the same decoding after input, and checking the message pins the truncation handling.

I also want the alpha path covered, since the decoding code around planes is being reorganised. `KindRow` gets a `transparentQuarter` flag. When it is set, the upright picture becomes `Format_ARGB32` with its bottom-right quarter cleared to fully transparent. New rows cover HEIC via `heif-enc` and AVIF via `avifenc`, and they skip when those tools are missing. A loaded picture must then be `Format_ARGB32_Premultiplied`, with an opaque pixel in the top-left quarter and a near-zero alpha in the bottom-right, both within the row's tolerance.

`ExpectQuadrants` gets a bottom-right colour parameter that defaults to yellow. A premultiplied transparent pixel reads as black, so the loaded check expects black there. After conversion to JPEG for the canvas, the transparent part should show `CanvasFill{}.background`, which pins that transparency is composited onto the canvas background rather than dropped. The test file also needs `<QFile>` for the device test and `<algorithm>` for `std::fill_n`.